The pop-up sub-menus only work with the mouse. Keyboard users should be able to move a highlight over the items with Up and Down, choose the highlighted item with Enter or Space, and close the menu with Escape. Hidden items, and items placed below the window's edge, must never be reachable this way.

Today PopupMenu's eventFilter highlights the item under the pointer, and Choose closes the window before running the action. Nothing handles keys. I'll override keyPressEvent on the menu window. Up and Down step from highlighted_ and wrap around. When nothing is highlighted yet, Down starts at the first item and Up at the last. Hidden labels and labels whose geometry falls outside rect() get skipped, so I'll put that test in a small const helper, IsShown. Enter, keypad Enter and Space choose only when an item is highlighted and that item is still shown. Escape closes. Any other key goes to QWidget::keyPressEvent.

The search loop must run at most count times, so a menu with no shown items cannot spin forever. A test should open a sub-menu from a focused menu button with Enter. It should then check that four presses of Down wrap over the shown items back to index 0, that Up from there lands on the last shown item, and that Enter and Space act. It should also check that Escape closes the menu without acting.